Our update-card tests never open and close message cards many times in one host. That is where a web view is most likely to leave a process behind, run inside a fork of the host instead of the web view program shipped beside the plug-in, or stop the host from closing. I want a test that opens and closes fifty message cards, each in its own plug-in instance, and shows that all of them came up, every one ran in the shipped program, and no child processes remain. The stalled-download test should also stop relying on fixed sleeps, which make it slow and flaky.

Today the update-card tests drive the host's "editor" command through `runEditor`, which works out the plug-in bundle by walking three directories up from `ZELK_TEST_BUILD_VST3`. One message test builds its server reply inline from a long raw-string JSON with one message, its URL and its whitelist. Neither covers the lifecycle risk I care about. One card opening and closing says little. The failure I'm after shows up when many instances each open a card's web view and are torn down in turn. A helper process can outlive its instance, the web view can end up in a fork of the host, or closing can hang.

A single "editor" run can't repeat this fifty times with fresh instances, so the host gets its own command. The host gets a "message-cards" command for this, taking `--cycles` and `--settle`. It reports JSON with `webViews`, `webViewPrograms` and `childrenLeft`, gathered through a shared process probe that the editor snapshot code now uses too. The test passes the bundle and `--cycles 50` and allows 540000 ms, since fifty cycles with settling time are slow. It asserts a zero exit code, exactly 50 web views, the program name "ZelkWebView" and zero children left. A count check alone would miss a web view running in a fork of the host. The program name catches that, and `childrenLeft` catches leaks.

For the page I use a plain green body. Its content doesn't matter, only that it loads. The whitelist covers the whole "message" path so nothing tries to leave. The new test needs the same bundle path and the same reply shape as the existing message test. So I'll pull the bundle computation into a free function, `testBuildBundle`, used by both `runEditor` and the new test. I'll also add `setMessageReply (pageUrl, whitelistEntry)` to the fixture, built on `setReply`, so the reply JSON lives in one place. The existing message test then states only which page and which whitelist it uses.

The stalled-download test currently waits 3500 ms for the card, clicks, then waits 1000 ms before probing. Both are guesses. On a loaded machine the card may not be drawn yet when the click lands. The second wait doesn't prove the download has started either. I'll replace the first wait with a wait for the card's colour at `cardBorder`, through `EditorColours::waitFor` against `EditorColours().card`. That is probably a wait-colour step, which the host supports. The second becomes `wait-thread:UpdateDownload`, so the probe runs once the download thread exists. The click coordinates and the snapshot and ending steps stay as they are.

Edge cases: if the card never shows, the colour wait should fail as a step error and not time out silently. I still need to check how the host reports a failed wait-colour step in the result. If the download thread never starts, the host reports "no thread named … started". The cycle test depends on the fake update server answering every instance's check with the message. I should confirm the server keeps serving the same reply across fifty requests and doesn't serve it only once.

The test pins down three things: fifty cards really open, none run outside the shipped web view program, and nothing is left running once they close. The test log keeps the standard error for diagnosis when the web view count is off.